In the apply-payments window the client field is a plain line edit. It only completes typed IDs, so a user who doesn't remember a client's ID has no way to find it. The other billing windows offer a lookup list of client IDs with their names. This window should offer the same list, where picking an entry opens that client's transaction just as typing the ID and pressing Return does. Opening the list must not count as choosing an empty ID or raise a refusal message. Typed IDs should still complete regardless of case.

Today TFrmApplyPmts builds its own QCompleter in offerClientIds. It walks tblClient_ once and collects the NUMBER values into a case-insensitive string list. ClientEdit1 is a QLineEdit, and its editingFinished and textEdited signals drive chooseClient and the clearing of preselected_. There is no way to see client names. The invoices and client-run windows already use ui::DbLookupCombo boxes that follow a clients table, so this window is the odd one out.

My plan is to make ClientEdit1 a lookup combo and set it up through the shared SetUpClientLookup from billing/client_range.h, not keep a hand-rolled completer. I also set the combo's completer to be case-insensitive, because the lookup finds IDs upper-cased. I cap the line at 40 characters and start with no current index so the field comes up empty. offerClientIds then goes away. Extending the line edit with a popup of my own would duplicate what the other windows share and drift from them.

The signals need care. editingFinished and textEdited now live on the combo's lineEdit(), so I connect those there. A pick from the list arrives through QComboBox::activated. I ignore negative rows, clear preselected_ and run chooseClient. Return on typed text stays with the line edit, so one keystroke does not choose twice. showEvent fills the box with setEditText instead of setText.

One edge case needs a guard. When chooseClient refuses an ID, its message box takes focus, and the edit finishes again when the box closes. That would repeat the refusal. I keep an optional refused_ holding the last refused ID and skip a second finish on the same text. textEdited resets it so a real retype is judged afresh. Opening the popup also moves focus, and it must not be read as choosing an empty ID.

Teardown order matters. The combo follows tblClient_, and that table goes first, so the destructor disconnects the box and calls setList(nullptr, "", {}) right after detaching the amount edits. The same hazard exists in TFrmInvoices for ClientEdit1 and ClientEdit2, and in ClientRunWindow for its first and last boxes, so their destructors get the same detach.

The tests change from QLineEdit to QComboBox. The field's text becomes currentText, its enabled state is checked on the combo, and typing goes through lineEdit(). A new test opens the window empty and finds PAYCO in the model. It asserts at least two columns with a non-blank name in column 1. It then shows the popup, selects that row and presses Return. It checks that the transaction opens, currentText is PAYCO, the AR balance shows 130.00, and no modal box appeared.